The test AFileMadeNewerByATouchIsCollectedAgain is flaky. When collection runs faster than the file system's clock tick, touching b.jpg to "now" can give it the same timestamp as a.jpg, so b.jpg is not seen as newest. The test should pass reliably regardless of timing.

Right now the test writes a.jpg, waits for "Loaded file a.jpg", clears the log, and then touches b.jpg with utimes and a null time, which sets it to the current time. It expects b.jpg to be reloaded because its new time makes it the newest. If a.jpg was written within the same clock tick as the touch, the two modification times are equal. A touch does not count as a finished write that would break such a tie, so whether b.jpg wins is down to timing.

Rather than sleeping, I stat a.jpg and use the SetTime helper to set b.jpg to a.jpg's st_mtim.tv_sec plus one second. That is strictly later however fast the run is, and it does not depend on clock granularity finer than a second. The stat call gets an ASSERT on its return value, like the utimes call had. A short comment records why the time is not simply "now". The assertions that follow stay as they are: b.jpg is loaded and the current frame is 30 wide.